The banks settings ranges are defined separately in the desktop page, the shared settings check, the banks command line and the batch file keys. Each copy spells its limits and messages its own way. One definition per field should drive all of them, so the limits cannot drift apart.

Today CBanksPage::DoDataExchange validates min river size and tesselation against kBanksRanges[0] and kBanksRanges[2]. These are positional indices into an array whose order is only implied. CheckBanksSettings walks the same array in parallel with a hand-built values array and special-cases index 1 for the "greater than 0" wording. The banks command keeps its own CheckRanges with hard-coded numbers. I am replacing the array with a field table, kBanksFields, where each row carries its option, range and optional bounds text. The page can then look a row up by name with BanksField("minRiverSize") instead of trusting an index that breaks silently if rows are reordered.

The water pixel size keeps numberAbove with 0.0f and the shore level stays unchecked here. The banks command's duplicate check goes away, and its options come from the table. A test should pin that each name the page asks for exists in the table, and that the page and CheckBanksSettings refuse the same values at each range edge.